The line-continuation backslashes in the CORE_SCENE_SLOTS X-macro are out of line. The ExitConfirmDialog entry is longer than the others, so its backslash sticks out past the rest and the block looks ragged. The block should be reformatted so every backslash sits in the same column, matching what the project's formatter produces. This is a whitespace-only change with no effect on behaviour.

CORE_SCENE_SLOTS is an X-macro. For each slot it lists the operation name, the SceneSlot enumerator and the class held. The trailing backslashes were aligned to the width of the shorter entries. The ExitConfirmDialog row (gui::ExitConfirmDialog) is wider, so its backslash lands further right, and the header line's backslash sits at the old column. A formatter pass would flag this and keep rewriting it. I will push every continuation, including the one on the macro's own #define line, out to the column set by the longest entry. I won't shorten the ExitConfirmDialog row or split it differently, because the names carry meaning and the other macro expansions probably depend on them. The final AdvScene line has no backslash and stays as it is. Nothing about the order or content of the slots changes, so SceneSlot numbering and whatever code expands the list behave exactly as before.

I'm also dropping a stray blank line after the SetDebugStart using-declaration in the class that implements GetGameData and the other accessors. That is the same cleanup in a neighbouring file. No test is needed beyond the build: it must still compile. Ideally a clang-format check reports no further changes in either file.